Code outside the string grid, such as the editing layer now working through a narrower host interface, has no way to subscribe to the grid's changes and later unsubscribe. Observers should be able to attach and detach cleanly, without duplicates and without tolerating null entries.

Today the grid only reacts to its own changes through virtual hooks such as CellsChanged and CellsLoaded (which recalculates the footer). It keeps no list of outside observers. As editing moves behind TEditingHost and stops including the grid header, change notices need to reach objects that do not derive from TTxStringGrid. I will keep a plain vector of TGridChangeNotifier pointers in FNotifiers. Registering ignores a null pointer and a pointer that is already in the list, so one observer never receives the same notice twice. Unregistering uses erase-remove, so an unknown pointer is a harmless no-op.

The header needs the FNotifiers member, a declaration of TGridChangeNotifier, and <algorithm> included here. Where notices are actually sent still needs a look, especially whether an observer may unregister itself while the list is being walked. A test should pin down that a double registration leaves one entry, that null is ignored, that registration order is kept, and that unregistering a notifier that was never added changes nothing.